The download part of the export-port benchmark compares a GET of a one-hour cut.mp4 from the real daemon only against cat of the same file to /dev/null. When the daemon falls short of the 70% target, that figure can't tell us whether the daemon is slow or whether 127.0.0.1 itself caps throughput on this machine. We want the benchmark to also report the most any server could reach here. That means sending the same bytes over loopback with no event loop, both reading from the file and without reading. Each figure should be shown against cat's median.

Today bench_download starts the daemon, warms the page cache with one cat and one GET, and then runs DOWNLOAD_ROUNDS rounds. Each round alternates which of the two goes first. A round where either timing is negative is thrown away whole, and the result prints the two rates and the GET-to-cat ratio. The trouble is that cat never touches a socket. A low GET figure could come from loopback TCP and the client's recv loop, and the daemon may not be at fault at all. I need a ceiling measured through the same client, time_download, so that only the sending side differs.

I'll add a small sender inside this program. It binds 127.0.0.1 on an ephemeral port, accepts one connection on a thread, and reads the request once. It then writes a minimal HTTP/1.1 200 head with content-length and sends the body in 256 KiB pieces with blocking send and MSG_NOSIGNAL. It has two modes. One preads each piece from the file at its offset, which is how the daemon reads. The other sends the same buffer again and again, which isolates the connection cost. A new sender per timing keeps the code simple, and its setup happens before time_download starts its clock, so it should stay out of the measurement. The head has to satisfy whatever parser time_download uses: status 200, complete, and length equal to the clip size. I'm assuming that parser accepts a lowercase header name, which still needs a check. The piece size goes in a named constant next to RECV_BUF so the printout can quote it.

The destructor needs care. If no client ever connected, because time_download failed before connecting, the thread is stuck in accept. Calling shutdown on the listening socket should wake it on Linux, and then join finishes. If the client drops mid-transfer, send fails with MSG_NOSIGNAL and the loop returns. A zero or negative pread return also ends the loop, so the thread never spins.

The two-way alternation doesn't scale to four ways. I'll keep a table of name and timing function pairs, warm every way once, and rotate the starting way each round with (k + round) % WAYS, so no way always follows the same one. Failures are now counted per download, not per round. A failed way just skips its sample and the others keep theirs. The report therefore says "downloads failed", and if any way ends up with no samples the section reports it as not measured and stops. This needs std::size, std::min and open, so iterator, algorithm and fcntl.h must be included.

print_rate gains an optional pointer to cat's summary and appends the ratio against cat's median when given. The cat and GET lines and the existing GET-to-cat comparison line stay, except that the comparison line now counts failed downloads. The two plain-loop lines are printed under a "for comparison, no daemon" heading so nobody reads them as the daemon's own figure. The rate columns are narrowed and the label width grows to fit the longer indented names. The header comment at the top must say this section now also includes the blocking loop.

Nothing asserts, so the real check is running it. Both plain-loop lines should print numbers and not "not measured". The from-memory figure should be at or above the pread one, and the daemon should not beat either. If it does, the client side is the bottleneck and the target means something different. The benchmark should also exit cleanly even when a plain-loop download fails, with no thread left stuck in accept.